The calendar code offers two ways to get the pillars of a moment. One returns the results. The other leaves them in a hidden shared value that the luck and hexagram windows are meant to read right after the call. Having two entry points, one of them stateful and order-dependent, invites windows to read stale pillars and makes the API confusing. I want a single call that takes a moment and returns its ten results, with no shared state. Every window and test should get its pillars from that one call, and the almanac checks should still hold.

Today PillarsOfMoment returns a Pillars built by PillarsOf. ComputePillars does the same work, but stores the result in a function-local static reached through Shared(), and SharedPillars() hands out a const reference to it. The header comment says the luck and hexagram windows read those shared values right after the call. That is a hidden ordering contract: a window that reads SharedPillars without a fresh ComputePillars gets whatever the last caller left behind. The cleaner shape is what PillarsOfMoment already does, returning a value. Form2 and Form7 already build their inputs from the returned Pillars, so the stateful pair is the odd one out.

I am keeping one function and giving it the name ComputePillars, because the steps header and callers already speak of "ComputePillars" as the thing that runs every step. I considered keeping PillarsOfMoment and just deleting the shared pair. But then the name ComputePillars would be freed, and any remaining caller of the void version would fail to compile. That is not so here: once it returns Pillars, a call left as a bare statement still compiles and quietly drops the returned value. I'll delete Shared() and SharedPillars() and trim the header comments so they no longer mention shared results. Any window that still reads SharedPillars probably needs its Pillars passed in, and that needs a look across the project.

Every test that called PillarsOfMoment gets renamed: the natal centre tests, year-table, calendar-table failure, ZiWei chart, and the pillar tests. The range checks and the Failure on a missing table are unchanged, since the body is still PillarsOf. I'll add one more almanac moment to pin the renamed function: 1 March 2024 (RocYear 113) at 3:00 in a 寅 hour, expecting 甲辰 丙寅 甲子 丙寅.